The ambient aurora background still enlarges its small render to the window's pixel size by drawing it through a smooth-scaled QPainter, split into bands, every time it changes. The spectrum ring already has its own fast premultiplied bilinear upscaler, but it is private to the ring. I'd like the background to be enlarged by that same fast path, so the two share one implementation instead of one using it and one paying for a general painter draw. The enlarged background must still look like Qt's smooth-scaled draw, within a colour distance of two, at whole and fractional scale factors alike.

Today the ring's file keeps its bilinear machinery in an anonymous namespace. interpolate() mixes two pixels by a weight in 1/256. scaled() multiplies every channel by a factor over 255 with rounding. mixOver() mixes an upper and a lower widened row and lays the result over a base, four pixels at a time under SSE2. blendScaled() builds column and row taps, where each target centre maps to (x + 0.5) * scale - 0.5 clamped to the source. It then widens every source row to the target's width, records which source rows are entirely zero, and mixes two widened rows per target row inside each RowSpan. strokeBars() also leans on scaled() for its per-pixel coverage blend. Meanwhile AmbientAuroraBackground::paint sets the full image's ratio to 1, opens a QPainter with SmoothPixmapTransform and draws m_image in bands.

None of this is ring-specific, so I'll lift it into a shared player header under an upscale namespace. That namespace holds scaled, the tap builder, a widen step, a row mixer that takes the base as an optional last argument, and an enlarge for whole images. The widened storage becomes its own type, a buffer plus the per-row blank flags, with a row() accessor. I won't keep a std::vector<QRgb> and recompute the blank flags in each caller. blendScaled then reduces to widen, build the row taps, and for each row either copy the base across the span or mix two widened rows. The header's declaration, the m_widened member and the test's scratch buffer all change type to match, and strokeBars calls the moved scaled().

I could keep the painter path for the background and only tidy up the ring. But the background is opaque RGB32 with nothing under it, which is exactly the case the mixer handles cheaply when it has no base. Doing the enlarge in one pass also removes the banding and the ratio juggling from paint. After enlarging I still set the device pixel ratio on m_full. PaintBands is still included there, so I need to check whether anything else in that file uses it.

There are a few edge cases. blendScaled used to bail out on a zero width or height. It now tests source.isNull(), which should cover the same empty images, but I'll confirm a zero-dimension QImage reports null. The row loop used to substitute a default RowSpan when spans ran short. That span is empty, so it wrote nothing, and bounding the loop by spans.size() gives the same output without the pointless work. The blank-row skip must still consult both taps, first and second, because a row bordering content is not blank after mixing. At the image edges the taps clamp to the last source column and row, which should line up with Qt's smooth transform there.

The existing test, where the scaled glow lies over the base on the row spans only, should pass unchanged apart from the buffer type. That tells me the ring's output is untouched.

For the background I'll add a test that fills a 5×3 premultiplied image with distinct gradients. It enlarges the image with our code and with a QPainter smooth draw, then asserts every pixel is within colour distance 2. I'll run it at 40×24, an exact 8× enlargement, and at 43×26, where the scale is fractional and tap rounding would show. The tolerance allows for rounding differences between Qt's fixed-point path and our 1/256 weights. It should still catch any half-pixel offset in the mapping.